Binding functions that accept lists of arrays or lists of trajectory coordinates go through separate per-module sequence wrapper types. Each module also repeats its own helper for turning arrays into float spans. Plain std::vector parameters should just work for these arguments, and converting long lists of coordinates should not pay for a borrow per element on values that can never change.

Right now the generic Caster loads any bound class by checking is_instance, taking a SharedBorrow on the Python object, and copying the value out. The std::vector caster pushes each item through that path, so a list of TrajectoryCoordinate5D takes a borrow for every element. That borrow protects nothing, because coordinates are immutable and no operation ever borrows them exclusively. The vector caster also grows its output one push at a time. I am adding an is_immutable_class trait that defaults to false and is specialised next to the class declarations. When it is true, load copies the value without a guard. An opt-in trait is safer than dropping the borrow everywhere, because mutable classes still need it. In the vector caster I reserve capacity up front when the input is a list or tuple. Other iterables fall back to growing as before.

With that in place, the ConservationMetrics and IRCPPropagator bindings can take std::vector<ArrayF32> and std::vector<TC5> directly, and the duplicated span helpers collapse into one shared spans(). The two-array helper then needs a new name so it does not clash with spans(). Tests should check that lists and tuples of coordinates and arrays still convert. They should also check that a wrong element type still raises the cannot-convert error, and that a mutable class still takes its borrow.